The YAML reading-error tests each repeat the same try/catch around parseYaml, with a failure message when nothing throws. This duplicates code. It also reports mismatches and missing errors awkwardly, especially in the line-and-column test. I want these tests to compare the reported error text directly, as the decoding tests already do, so failures read clearly and the cases stay easy to extend.

Right now ReadingErrors and SyntaxErrorsGiveCharacterLineAndColumn each wrap parseYaml in a try block. They call ADD_FAILURE with "no error" if nothing is thrown, and check error.what() inside the catch. The anonymous namespace already has decodeErrorOf, which turns a decode attempt into a string that is either the error text or "no error". I'll add a matching helper, readingErrorOf, that takes the bytes, calls parseYaml, and returns the YamlError message or "no error". I'm making it a separate function that takes the bytes, rather than reusing decodeErrorOf with a lambda. That keeps both call sites short and names what is being checked.

With the helper, ReadingErrors becomes a substring check on the returned string, and SyntaxErrorsGiveCharacterLineAndColumn becomes a single EXPECT_EQ against c.message. The missing-error case still fails. For ReadingErrors, that holds as long as no case's inMessage is itself a substring of "no error". For SyntaxErrors, the EXPECT_EQ now prints "no error" beside the expected text. Only YamlError is caught, as before, so other exceptions still escape. The nesting-depth EXPECT_NO_THROW check stays as it is.